The comment paragraph explaining how late keys behave has a line that runs far past the width of the lines around it, so the block looks broken in editors and diffs. It should be rewrapped to match its neighbours, with the wording left exactly as it is.

In the paragraph about late keys, the sentence that starts "and while one of them waits, every key waits behind it." runs straight into "A key struck again live while nothing of it waits," on a single line. That line is much longer than the others in the block. The following lines ("though still sounding from a late strike…", "late: a key that is struck over and over…") were wrapped around that break, so fixing just the long line would leave short, ragged lines after it. I will reflow the whole sentence from that point to "keep the shift for ever." to the width the rest of the comment uses, and keep every word and punctuation mark.

This touches only the comment, so behaviour cannot change and no test applies. A build and a read of the reflowed paragraph, checking that nothing was dropped or reordered, is enough. The measureRelease rework in the other files is separate work. It has no bearing on this paragraph, so I am not changing anything else here.